The sender service gives operators no way to see its health from outside while it runs. They want a status report that shows its meter ports, connections and white-list state. It should be available over the management channel and, when configured, from a local metrics port. Today, finding a stuck or misconfigured instance means reading logs.

Right now main raises the open-file limit, builds ZIZU_ULVO_Sender, starts it, creates rabbit_api_man with the management defaults and runs the event loop. Nothing collects the sender's state into one picture. I plan a ServiceStatus object that reads the sender through new const accessors: meter ports, the TCP connector (with per-port get_server), the Rabbit connector and the white-list controller. I construct it before sender.start() so it catches the first white-list load. Building it after start would miss that event.

The management object and a MetricsEndpoint both pull from the same status.snapshot() through lambdas, so the report is assembled in one place. The metrics listener only starts when get_metrics_port() is nonzero. The settings leave it at 0 when the key is absent, "0" or invalid, and warn about invalid values. A test should confirm that a missing key keeps the endpoint off, that out-of-range text warns and stays off, and that the snapshot reflects the initial white-list load.